Text-mode (non-binary) downloads should keep every lone carriage return, including one that ends the file. Only a CR directly followed by LF should be dropped. Losing a trailing CR silently changes the downloaded file's contents, and nothing currently tests for it.

In receiveLoop, text conversion holds back a CR at the end of each block, because the next block may begin with the LF that completes the pair. When Read returns 0, the loop breaks. Nothing I can see releases a CR still held at that point, so a file ending in a lone CR probably arrives one byte short. Binary mode never holds anything back. I am moving the conversion into a small LineEndFilter, whose empty-block call flushes the waiting CR, and having the end of the stream make that call. The comment on the filter says the same filter also serves text sent to the host.

The existing asciiTransfersKeepLineFeeds test already stores "a\nb\nc\rd\n\r" on the host and reads it back as binary. I will add a text-mode download of the same file and expect the identical bytes. That one case covers several rules at once: a lone CR in the middle is kept, bare LFs pass through unchanged, and the final CR survives the end of the stream.